The command-line tool can only deflate PNG image data through zlib. The writer now has a faster compression engine, but users cannot choose it from the command line. Add an --engine option taking "fast" or "zlib", with zlib staying the default, so faster encoding is available when wanted.

The argument parser maps option names such as --interlace to fields of line_.Options through Pick and a table of Choice entries. Filters, levels and interlaces each have a table, and the allowed-values text comes from Allowed. The write options have gained a CompressEngine field of type TCompressEngine, which defaults to Zlib, but nothing on the command line sets it. I'll follow the existing pattern. A kEngines table pairs "fast" and "zlib" with the enum values cast to int, and an "--engine" branch casts Pick's result back to TCompressEngine. That is the same approach as --interlace, and it keeps error messages and the allowed list consistent with the other options.

If the option is absent, the option struct's Zlib default still applies, so current output stays the same. Help or usage text that lists the options probably needs a look. A parser test should check that each name selects its engine, that an unknown name is rejected with the allowed list in the message, and that leaving the option out keeps Zlib.